The results store writes piece and run start and end times as local clock text with no offset. On the night summer time ends, the station's clock runs the hour from 02:00 to 03:00 twice. A piece tested at 02:30 summer time and one tested at 02:15 winter time then store texts that say the wrong thing about which came first, and the measurements export lists them in the wrong order. Stored times should carry the offset the station's zone had at that moment. Stores and central databases written before this should be upgraded the same way, and exports should follow real time order.

Today a time in the store is a text like "2026-10-25T08:00:00.000" with no offset. The measurements export sorts by p.started as plain text, so text order is taken to be time order. For most of the year that holds. Near the end of summer time it fails, because the same local text can name two moments, and a later moment can have a smaller text. The upgrade test hides this too: it cuts each stored piece down to four fields with p.section and never looks at the started time at all.

I want each stored time to be local text with an explicit offset, such as "+02:00" or "+01:00". An operator can still read the clock time they saw, and the moment is no longer ambiguous. I could store UTC instead, but then the station's own clock time would be lost to anyone reading the tables, and the older rows are local anyway. Once texts of different offsets sit side by side, text order is still wrong: "02:15+01:00" sorts before "02:30+02:00" although it is later. So the export has to order by the instant the text names. In SQLite that is julianday, which reads the offset. In the line's server it is a cast to timestamptz.

Older stores and central databases carry offset-free texts. Upgrading them to version 3 has to give each distinct piece.started, run.started and run.ended text the offset the station's zone had at that local time. In SQLite I can do that by rewriting each distinct text in the client. On the server, it is probably simplest to let the database do the conversion, with the session zone set to the station's zone for the transaction. In SQLite, texts that do not parse are left alone. A local time inside the repeated hour cannot be resolved from an old text, since the information was never stored, so the upgrade can only pick one reading. I keep the fixture's times away from that hour so the expected offsets are not in doubt.

These tests depend on the time zone, so they have to pin one with summer time. A helper sets TZ to Europe/Berlin and calls tzset. It has to run in initTestCase, before any store is opened. The central replication test needs the same call, because its upgrade test now compares full pieces as well. The version 2 fixture moves run r2 to 24 October, which is still summer time, while r1 stays on the 25th after the change. One upgrade then exercises both offsets. A shared UpgradedPieces list gives the expected "run record id verdict started" strings for both test files, so the section-trimming goes away.

In this file the upgrade test compares StoredPieces against UpgradedPieces in full. It also checks the run rows' started and ended texts in run_id order: r1 with +01:00 on the 25th, r2 with +02:00 on the 24th.

A new test, timesKeepTheirOffset, stores two pieces of one run. They are given as UTC moments, 00:30 and 01:15 on 25 October, which are 02:30 summer time and 02:15 winter time in Berlin. The test checks that started reads "2026-10-25T02:30:00.000+02:00" and "2026-10-25T02:15:00.000+01:00" in record order. The run's ended should be "2026-10-25T02:15:00.900+01:00", which is probably the second piece's end as the piece helper builds it. Then it exports through ExportMeasurements into a QBuffer. It expects four rows, and the seventh field of those rows must read Q1, Q1, Q2, Q2. That order shows the export follows real time, not text.